When Ventrel is installed system-wide, the headless mode still looks for its data and configuration beside the executable. An installed program should use its installed data folder and the user's own configuration, the same way the window does. The configuration should be copied on first start, and the shipped one should be used if that copy fails.

Today RunHeadless sets AppliDir from QCoreApplication::applicationDirPath(), so data and the default ini are looked up next to the binary. That works for a portable copy. An installed copy keeps its data elsewhere, and its program folder is probably not writable by the user. The window startup is being moved to CurrentLayout(), so headless should use the same layout and AppliDir becomes layout.dataDir. When the program is installed and no --config is given, iniPath should point at layout.configPath, after PrepareUserFiles copies the user's files on first start.

If that preparation fails, headless runs have no dialog to show, so I write the error to err. I also fall back to layout.shippedConfig, so the run still has a readable configuration. An explicit --config must still win, which is why the layout default is applied only when o.config is empty and the existing --config check follows it. A portable layout leaves iniPath empty, as it is today. Tests should cover three cases: the installed default path, the fallback message when preparation fails, and --config overriding both.